The orphan-string search ("Looking for orphans…", then "Verifing strings…") is heavier than it needs to be on large projects. Every MyQJ_Language.Translate("...") call found in the source is stored as its own piece of text, and each reserved entry is then checked by turning its number back into text. The per-line and per-entry status messages are also rebuilt from scratch every time. The same entries should still be reported as never used, with the same messages, but the search should cost less memory and less work per line.

Right now collect_Calls pulls out the text between the quotes of every MyQJ_Language.Translate("...") on a line, when the closing quote is followed directly by ')'. It puts that text into UsedTexts::reserved, an unordered_set of strings with qj::TextHash and qj::SameText. Later ButtonPlus_OrphansLan marks a "#reserved" entry as used when std::to_string(entry.iniID) is in that set. So every call's text is kept as a heap string, including text that can never match a reserved entry, and every entry costs a string build and a hash of that string.

A reserved entry can only match text that std::to_string would produce from its number: decimal digits, no leading zero, a leading minus for a negative value, and "0" but never "-0". I want to parse the call text once, keep it only when it has exactly that form, and store the number itself. A qj::FlatMap<bool> keyed by the number as std::uint32_t fits this. I could keep the string set and only skip non-numeric text, but that still keeps the strings and the to_string on every lookup. Parsing with std::from_chars into std::int32_t and requiring that the whole text is consumed keeps the rule exact. The extra checks for a leading zero and for "-0" catch the spellings from_chars accepts but to_string never writes. The names set for control texts stays a string set, because those really are names.

Edge cases. Empty text makes from_chars fail before text.front() is touched, so it is rejected safely. "+42", " 42", "42 " and values out of int32 range all fail the parse. A negative entry is cast to uint32 on both sides, so -5 in a call still matches iniID -5, assuming iniID is an int32 as it probably is. How the flat map stores large or wrapped keys such as 4294967291 still needs a look, to make sure get on such a key stays cheap. The lookup uses find and compares to nullptr, so checking an entry adds nothing to the map.

The status strings are the other cost. scan_CodeLines builds "Looking for orphans from NAME.[source code] (" plus line/count plus ")" from temporaries on every line. Instead I build the fixed head once, resize back to it each time, and append the line number, '/', module.CountOfLines() and ')'. The text stays exactly the same, and so does the call to CountOfLines inside the loop. The per-entry "Verifing strings " message gets a reused buffer of its own. The entry copy in that loop stays, because DoEvents can let the window change the database while the loop runs. I will add a comment saying so.

Alongside this, the UsedTexts::reserved member in the class declaration changes type to qj::FlatMap<bool>, with a comment explaining why only plain numbers go in it. This file needs <charconv> and no longer needs <unordered_set> for its own use. Any other code that fills or reads used.reserved has to be checked against the new type.

A test should pin down that entry 42 counts as used with Translate("42"), but not with Translate("042"), Translate("+42"), Translate("42 ") or a call not closed by '")'. Translate("0") should mark entry 0, Translate("-0") should mark nothing, and Translate("-5") should mark entry -5. It should also cover several calls on one line, and a reserved entry with no call still being logged as "String N is never used into your project". Both status messages should read exactly as before.